Adding one colour to a palette of tens of thousands of swatches freezes the swatch grid. Duplicate detection searches pairwise, and the grid runs it after every change and again for each command's enabled state. Large palettes need to stay responsive while the duplicate marks stay correct.

Today MarkDuplicates resets every swatch to unique. For each index it calls IndexOfFrom to look for the same colour later in the list, flags both of a found pair, then calls Renumber. That is quadratic, and the grid repeats it after each change and for each command's enabled state. I'll replace the search with one pass over an open-addressed table that is at least twice the item count. The table holds the first swatch of each colour. Any later holder flags itself and that first swatch. In the same pass I set each swatch's index, which does Renumber's job. On top of that I'll cache the answer in m_duplicatesKnown and m_hasDuplicates. Sorting alone wouldn't cover the repeated calls, so the cache is what handles them.

The danger is a stale cache. So ColorChanged and Changed must clear the flag, including while updating, and it has to be cleared before the early returns. The test should recolour a swatch into a pair, delete one of the pair, then add a colour that matches again. After each step it checks MarkDuplicates; it checks the unique flags after the first two steps and the numbering once at the end. A 30k-swatch add benchmark goes alongside it.